Reading rows from the SQLite cursor is slower than it needs to be. Profiling the serialization benchmark, which steps through 100,000 products and reads every value, shows a large share of the time going to the per-value accessors for integers, doubles and text. Each of these goes back through the statement to locate the column again and check for errors. Row reading should get cheaper without any change in behaviour. Tipo, Entero, Doble and Texto must return the same results, and reading with no current row or with an out-of-range column must still raise the same errors.

Today, once `CursorSqlite` lands on a row, it fills `tipos_` with one `TipoDato` per column. Each entry comes from `TipoDeFila` applied to `sqlite3_column_type` and the declared column type, and it is taken before any accessor can convert the value. The accessors then call `Indice`, which throws "No hay fila actual" when the cursor is not `EnFila` and "Columna fuera de rango" for a bad index. After that they call `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_bytes`. Every one of those statement-level calls looks up the column's value again and runs the error check on its way out. Perf on bench_serializacion puts that at 22 % of stepping and reading every value, which is the overhead I want gone.

My plan is to fetch each column's `sqlite3_value*` once per row with `sqlite3_column_value` and store it next to its type in a small struct, `ValorFila`, kept in `valores_` in place of `tipos_`. The accessors then use `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text` and `sqlite3_value_bytes` directly. I also take the type from `sqlite3_value_type` on the same handle, so it is still captured before any conversion. I prefer one vector of pairs to two parallel vectors, because the bounds check and the lookup become a single step. The `Valor` helper keeps both throws exactly as `Indice` had them. It checks the index against `valores_.size()`, which equals `columnas_.size()` whenever the cursor is on a row. Caching raw pointers to the text seemed worse: that would decide the text conversion up front for every column whether or not anyone reads it.

The handles come with conditions. These are unprotected values owned by the statement, valid only until the next step, reset or finalize, and only on the connection's thread, which is the same contract the cursor already has. I clear `valores_` after each step, before the early return, so a cursor that has finished never holds stale handles. `Valor` also refuses access unless the state is `EnFila`. In `Texto`, calling `sqlite3_value_text` before `sqlite3_value_bytes` keeps the length consistent with the converted text, as the column calls did, and a NULL still yields an empty view. The `reserve` call allocates only once, because the vector's capacity survives `clear`. Nothing outside this class should need to change, since the interface is untouched.

Tests should pin down that the type reported for each column matches what it was before: integer, real, text and NULL, including a text column read as an integer, whose type must not change after conversion. Texto must return the correct bytes and length, including embedded NULs if they are supported, and Entero and Doble must convert as before. Accessing after the end of the results, before the first step, or at columns -1 and `columnas_.size()` must throw the same errors. Values must also change correctly from one row to the next.